Column-wise evaluation of binary and ternary operations runs slower than it should. The per-column kernels are not always inlined into the loops that walk the columns, so builds can pay a call per column depending on how the compiler decides. I want these loops to reliably run with the kernels inlined, without changing any results, so that evaluating a formula over many columns stays fast and predictable.

ApplyBinaryColumns and ApplyTernaryColumns are templates that take a Proc by value. They read the constant operands once before the loop, then call proc for each column. Whether proc's body is folded into the loop is left to the compiler's inlining heuristics. Some kernels, such as Div, have several branches and calls to slower value routines, so the compiler may keep the call out of line. That costs a call on every column in the hot loop.

I could mark every kernel's operator() always-inline, but that means touching each Proc and remembering to do it for new ones. Putting [[gnu::flatten]] on the two loop functions instead covers every kernel in one place. The comment on the binary one can point to the ternary one. The cost is probably code growth, because flatten also pulls in callees on rarely taken paths. A compiler that does not know the attribute will probably only ignore it or warn. I leave ApplyUnaryColumns as it is. Behaviour must not change, so tests should pin down binary and ternary results for constant and non-constant operands, with R aliasing each input.